The bvTel engine class has a complete header, but its main source file holds nothing beyond the include. So the class cannot be constructed, log and status handlers cannot be connected, a PDF cannot be loaded through File, a running job cannot be stopped, and summary lookups do not work.

The class needs working behaviour. Loading a file should reset all per-document state, read the text of every page, and classify the document from its first page. Pages of a document list, from its heading onward, need list-aware reading. Summary lookups should search only from that list onward.

Today the source file for bvTel is just the include of its header. Everything the header declares still needs a body: both constructors, the destructor, the handler connectors, the raise helpers, File, StopProcess, the member GetLabelValue and FindInfoInSummary.

The default constructor should use pdf::DefaultReader(). A second constructor takes a pdf::PageReader reference so tests can inject a fake reader. Because I store the reader as a pointer, the destructor can be defaulted. ConnectTelLogEvent and ConnectTelLogStatus push handlers into vectors. RaiseLog and RaiseStatus call every connected handler in order, so several listeners can coexist. The member GetLabelValue only forwards to the free quorvin::GetLabelValue, which keeps existing member-style calls working without duplicating the parsing logic.

File resets everything tied to the previous document: page texts, the list page index (back to -1), the 730 flags and year, the selection fields, the intent variant, the outcome flag, the classified row and the page count. It calls PDFOpen after clearing the page texts and the list page index, before resetting the rest. If the open fails, or the document has fewer than one page, it sets m_nDocType and m_nArchTipoDoc to -1 and returns, so no stale classification survives.

Otherwise it reads each page with PDFGetPageText, passing the same geometry arguments every time. The only difference is the word filter. Until a list heading has been seen, the filter is empty. Until then, each page's text is upper-cased with Upper, so accented text compares correctly, and then searched for one of the three list headings. On the first page containing a heading, I record m_nListPage and re-read that page with the "acquisito|scartato" words. Every later page is read in list mode directly.

I prefer this single forward pass to a separate pre-scan for the heading. It reads each page once, except the heading page, which is read twice. It also keeps the rule simple: everything from the first heading on is list content. Classification uses the upper-cased text of page 0. When the heading is on page 0, page 0 is the re-read list-mode text.

FindInfoInSummary starts at m_nListPage, or at 0 when there is no list. It matches the label case-insensitively through Lower. On the first page that contains the label, it extracts the value with kAnyText, forward, with no anchor. It returns true even if the extracted value comes back empty. A label that appears only before the list page is deliberately ignored.

StopProcess sets m_bJobStopped and m_bProcessStopped only when m_bJobRunning is set. In every case it returns the current m_bProcessStopped, so calling it while idle just reports the existing flag. The reflowed short functions and line breaks elsewhere in the project are formatting only.

Tests with an injected reader should pin down several cases:
- An unopenable or empty document leaves the doc type at -1.
- With no heading, every page is read with an empty filter.
- A heading on a middle page switches that page and all later pages to list words, while earlier pages stay unfiltered.
- A heading on page 0 puts the whole document in list mode.
- FindInfoInSummary skips pages before the list page and matches labels regardless of case.
- StopProcess changes nothing unless a job is running.
- Every connected handler receives each raised log and status call.